Every registry query on POSIX reads the whole hive file from disk and parses it again, and then copies the parsed hive out to the caller. Programs that query many values in a row pay for this on every call. Repeated reads of an unchanged hive should reuse the parsed result. They must still see any change made by another process or by our own writes, including changes that land within the same file-system clock tick. Queries and modifications of the same hive from several threads must stay consistent.

Today `HiveFile::read()` is const and returns a `std::optional<RegistryHive>` by value. It reads the file with `ReadFileBytes` and parses it with `RegistryHive::Parse`. If the read fails and `access` reports ENOENT, it hands back an empty hive, and otherwise nothing. `modify` takes the lock file, checks `MayWrite`, calls `read()`, applies the change and replaces the file atomically when the outcome says it changed. Nothing is kept between calls, so each `queryValue` pays a full read, a full parse and a copy of the whole hive.

I want to keep the parsed hive in the `HiveFile` and decide cheaply whether it still matches the file. For that I use a stamp from `stat`: existence, device, inode, size, and the modification and change times compared to the nanosecond. The inode catches our own atomic replacements, because the rename puts a new inode in place. Size and the two times catch writers that rewrite in place. I include ctime because mtime can be set back by a caller, and ctime cannot. The weak spot is timestamp granularity. A write that lands in the same clock tick as the read I cached can leave the times unchanged. So I read the clock before `stat`, and I trust the cache only once the change time is more than a settling margin older than that moment. I use 100 ms, which is coarse enough for any file-system clock. Until then every call re-reads the file. A missing file is trusted right away, since its creation flips `exists`. I take the stamp before reading the bytes, so a write that slips in between shows up as a different stamp next time. When `stat` fails for a reason other than ENOENT, or the read fails, I drop the cache and report failure rather than serve stale data.

Returning a pointer into the cache would invite races, so `read` takes a callback instead. It runs under a mutex that guards the cache, and callers look at the hive without copying it. `modify` works on the cached hive in place. After a successful replace it re-stamps the new file and sets trust from a clock reading taken just before the write. If the replace or the re-stamp fails, the cache already holds the changed hive that never reached disk, so I must reset it. `modify` also has to run under the same mutex, and I need to make sure it does.

Beyond this file, the header gains the stamp type, the mutex, the cached hive, the stamp, the trust flag and the helpers. `PosixPlatform::queryValue` moves to the callback form. Any other caller of the old `read()` probably needs the same change and still needs a look.

Tests should pin down several cases:
- A read after another writer replaces the file within the same tick sees the new value, even at the same size.
- A value set through `modify` reads back at once.
- A missing hive reads as empty, and a file created afterwards is picked up.
- A failed write does not leave the unwritten value visible.